The messenger client and the mailbox poller always use fixed per-user desktop channel names. Because of this, tests cannot run their own copies side by side without meeting the user's running programs. Each channel name should be renamable through an environment variable. When that variable is unset or empty, the name should fall back to today's default.

Today the mailpoll code builds both names with platform::DesktopChannelName. It passes its own PollerChannelBase and ClientChannelBase, so the result is "Talvorine PostSentry/" or "Talvorine Messenger/" followed by getuid(). Nothing can redirect this, so a test instance collides with the real programs. I want the override read in one place, in the platform channel code, so that both programs pick it up the same way. I'll move the two base names there next to two variable names, TALVORINE_CLIENT_CHANNEL and TALVORINE_POSTSENTRY_CHANNEL. The mailpoll constants then alias the platform ones, and PollerChannelName and ClientChannelName simply forward.

A small helper reads the variable with getenv. It returns the value when the variable is set and non-empty, and otherwise returns DesktopChannelName(base). An empty string has to count as unset, or a blank export would produce an empty channel name. The test should check that an unset variable and an empty one both give the uid-suffixed default, and that a set value is returned exactly as given. It should clear both variables afterwards so later tests are not affected.